When a layer needs more parcel partitions than mxip allows, the refusal block says only that the maximum was exceeded, in which time step, and that the dimension should be raised. It does not say how far to raise it, so a user has to guess and rerun, maybe more than once. The block should also give the mxip that is certain to hold any parcel of that layer, computed from the layer's cell count. The transport tests should expect that extra line, with the right value for each column they use.

Today the tests compare the protocol against one fixed string, `kCapacity`. It holds the "No. of parcel partitions exceeded" block with a `%` placeholder for the step, which `with_step` fills in. The refusing code is being taught to add a line naming the sufficient mxip, 2 * nix + 2. That value depends on the number of cells in the layer, so a single constant can no longer serve as the expected text. The rebuild and partition-count refusals run on two-cell columns, where the value is 6. The inflow test appends beyond capacity on a three-cell column, where it is 8.

I could keep two constants, one per cell count. A small builder, `capacity_block`, that takes the value as text is clearer, though. It sits next to the formula in a comment, and a later column size would need only a new argument. The builder keeps the old lines word for word. It appends " mxip = 2 * nix + 2 =     " with the value and " holds any parcel of this layer.", and then `kStop`. The padding before the number has to match the program's field width exactly. I still need to check that against the writer in the transport code.

One edge case is `with_step`. It replaces the first `%` it finds, so the new line must contain no `%`. It has none, and the step placeholder in the third line is still the first one. The order also stays the same: `kHead` comes first where it did before, then the block, then `kStop`.

The tests should pin down the exact value for both column sizes, 6 and 8. That shows the line comes from the layer's nix and not from a fixed number. They should check this on both refusal paths, the rebuild in step 2 and the count check before the move in step 1, and on the inflow path. The inflow test keeps its other checks, that ierr is 1, that nv is 2 and that `nip(2, 1)` stays 2. So the added line changes nothing about when the run is refused or what state it leaves behind.